A step whose timestamp plus the formula's lookahead lies beyond the largest representable duration should be refused cleanly, but today it is not. When a monitor is given such a step, through process_step or update_batch, it should stop with "overflow when adding durations" before it changes anything. It should print nothing to stderr and go on exactly as if it had never seen the step. A batch containing such a step should feed none of its steps. This matters because a caller who catches the stop needs the monitor to stay usable and give the same results as a clean one. That should hold with both the incremental and the naive algorithm.

Today process_into copies the step into the result and feeds it on with no check of the time. As far as I can tell, the addition of timestamp and lookahead happens somewhere inside the operators, so the overflow probably stops the call only after the synchronizer and some nodes have already taken the step. That leaves the monitor in a state no clean monitor reaches. update_batch has the same problem and can be worse: the earlier, good steps of the batch may already be fed when the last one overflows.

My plan is to check the time up front, at the entry of process_into and in update_batch after sorting and before the loop that feeds the steps. Only the batch's last step needs checking, because after the stable sort it has the largest timestamp. I prefer this to making each operator roll back on overflow, which would touch every node. The check itself must stay cheap on the hot path. I cache refused_from_seconds_, the seconds of Duration::open_end() less the root's get_max_lookahead(), so any step at an earlier second passes with a single comparison. Steps at that second or later go to a noinline check_time_exactly, which recomputes the bound and does the real add, so the stop comes from the same add as elsewhere, with the same message. The cache starts at zero, so the first step always takes the exact path. The naive tree adds up its lookahead at every call and may itself stop there, which the exact path handles too.

There are edge cases. A formula with no lookahead, such as "x > 0", must still accept a time near the top of the range. A step within the last fitting second needs the exact comparison, including nanoseconds. I still need to check that the empty-batch early return in update_batch comes before the call to steps.back(). The header comments for process_step and update_batch should say what is refused and that a refused batch feeds nothing.

The test should build two monitors, one clean and one that receives the bad step, and cover an F formula under both algorithms, a nested G/U formula and a plain predicate, each one step at a time and in batches. It should check the stop message, that stderr stays empty, and that the outputs after the refusal match the clean monitor's. In the batch case the bad step rides with a good step at 1.5, and the matching outputs show that step was not fed either.